The settings of "Berechnung" lack the honest numbers. Players cannot ask the search to refuse rows that many other players also choose, even though a win on such a row is shared with more people. The replay cannot be compared against a chosen number of random tickets, and no report tests the stored draws for randomness. The settings pages need these controls. The avoidance choice and its popularity limit must carry into the generation settings, be stored like the other options, and keep their captions correct in every language.

Today `declareSettingsControls` builds the controls of the five settings pages from tables of check boxes, spins and texts, then adds the chart shortcuts. `readGenerationSettings` reads the power ball mode and the other options into a `TGenerationSettings`. That struct is gaining `avoidPopular` (off by default) and `popularityLimit` (10 by default, 1..10000), but nothing on the pages sets them yet. The other game's pages already expect controls named CheckBox32, UpDown20 and UpDown21. The game session's filter lines point at "CheckBox32". The analyses page reads the range and value of "UpDown21" and writes back to it. So all of these names have to exist in the ControlSet.

The captions are the tricky part. The language files translate the declared captions of ordinary controls. These new controls, though, share their wording with texts the game pages take from the message table: `AvoidPopularCaption`, `ChanceRepetitionsCaption` and `RandomnessButton`. I do not want two sources for the same words. I will declare the controls with the German message text and a tag that marks them as captioned by their own code, so the language files leave them alone. A separate `applyMessageCaptions` will then set their captions from whichever MessageTable is active. It checks `contains` first, because a ControlSet may not hold every one of them. The edit fields next to the spins get the same tag, since their figures don't depend on language.

I will put the declarations in a helper inside the anonymous namespace and call it after the Texts loop. A small lambda pairs each UpDown with its edit field. Both spins top out at 10000. UpDown20 starts at the default limit with a minimum of 1. UpDown21 starts at `DefaultChanceRepetitions` (200) with a minimum of 0, which means no comparison at all. The randomness button goes off while a computation runs.

For the stored settings, UpDown20 and UpDown21 use `storedSpin`. The check box is stored as a Bool under the key "Chekcbox32" in the CheckBoxes order at 32. That spelling is unclear, and I should check it against how the neighbouring check boxes are keyed before relying on it. In `settingsPageLayout`, CheckBox32 goes on TabSheet11 after CheckBox20, with UpDown20 beside it. `readGenerationSettings` then reads `avoidPopular` from CheckBox32 and `popularityLimit` from UpDown20. UpDown21 is not read there; the chance repetitions probably reach the backtest through other code, which needs a look.

Tests should pin down three things. First, another game's ticket, with avoidance on and the limit at 1, holds only rows whose `rowPopularity` is at most 1.0. Second, the check box on the game pages toggles CheckBox32. Third, the repetitions spin on the analyses page and UpDown21 stay in step. It also matters that the three captions follow a language switch, and that readGenerationSettings returns the defaults for a fresh ControlSet.